When WireGuard start-up cannot make a key pair, the heartbeat never learns a public key, even after a later IP assignment from the cloud brings WireGuard up with keys. The cloud should get the device's public key as soon as one exists, so the tunnel can work.

In App::BuildServices the public key goes to the heartbeat only once, during start-up, and only when a key is available then (the "public key registered with heartbeat" log). The WireGuard callback handed to SetWireGuardCallback just forwards to wg->AssignIP and returns its Status. So if start-up could not make keys but AssignIP later produces them, the heartbeat goes on reporting no key.

I will capture the heartbeat pointer next to the WireGuard one. After AssignIP I read wg->PublicKey() and, when it is non-empty, pass it to hb->SetWireGuardPublicKey. This is simpler than adding a notification hook to WireGuardService. I do this whatever AssignIP returns, since a key could exist even if a later step fails, and I still return the original Status. Setting the same key again on each call should be harmless, but SetWireGuardPublicKey probably needs a look for side effects. A test should pin down that a key first created during AssignIP reaches the heartbeat, and that an empty key is never sent.